In the preselection window's crop detail form, a farming type of "organic" is shown with the error colour, as if nothing had been entered. Organic is stored as the code 0, so it is a real value and should not be flagged. Only a truly empty farming type should be marked. The value-origin choice should keep flagging both empty and 0 ("Unbestimmt").

The shared `wahl` helper builds every coded radio group with `setFehler_Faerben(cnstFaerbenWenn0orLeer)`. That treats 0 the same as empty, which suits the value origin, where 0 means "Unbestimmt". It does not suit the farming type `rgAnbauverfahren`, where 0 is organic. So an organic crop looks unfilled. I don't want to special-case the widget name inside `wahl`. I'll give `wahl` a colouring parameter instead, defaulting to `cnstFaerbenWennNull`, so groups colour only when empty. `herkunft` passes `cnstFaerbenWenn0orLeer` explicitly. The other `wahl` callers now get the empty-only default, and I probably need to check that none of them relies on 0 being treated as missing.

The test fits into the existing case for a farm's own crop without a year, which comes out organic. After typing "Hanf", I read the `QPalette::Window` colour of both groups in the Kulturen detail form. `rgAnbauverfahren` must differ from `kFehlerFarbe`, and `rgDatenherkunft` must equal it. For `kFehlerFarbe` the test needs the colours header included. The existing checks still apply: the "Eigene" filter stays red, and the stored OEKO value stays correct after OK.